The hourglass shown during long operations is written twice, in two places that behave differently. The grid's paged reads put it over the whole application. Another module puts it on one window and can take it away early. Each copy has its own rules about when the cursor goes away. I want one shared hourglass that does both jobs. It must never pop a cursor it did not set, and never touch a window's cursor after it has been taken away.

Today FlexGridModel has a private struct that calls setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor, with no way to end it early. The module holding Settings and ShowError has its own class. It takes a QWidget*, sets the wait cursor on that widget, and has a Reset that unsets the cursor and forgets the widget, so the destructor does nothing after a reset. The two share a name but not a meaning. I want a single WaitCursor in platform/ui that both files include, with their local copies deleted.

The no-argument form keeps the application-wide override for the grid. The widget form keeps the per-window hourglass. The subtle case is the override: Reset and the destructor together must call restoreOverrideCursor exactly once. Otherwise a cursor pushed earlier by someone else, such as a cross, gets popped by mistake. For the window form, passing nullptr must show nothing and must not fall back to the application override, so it stays distinct from the no-argument form. After Reset, a cursor the caller sets on the window, such as an I-beam, must survive the destructor.

The tests in this file pin down exactly those cases. The cross cursor is still there after an early Reset and after a plain scope exit, and the override stack is empty at the end. For the window form, only the chosen window shows the wait cursor and no override appears. The backup restore tests expect the hourglass on the owner window only while a restore actually runs, not during refusals, and never application-wide. The restore path still needs a look to make sure it uses the window form and resets at the right point.